Physical volumes added to a volume group after it is registered, or modified afterwards, end up sharing their own node between "/PhysicalVolumes" and the group's member path. When they later leave the group, or the group is unregistered, that shared node can be released. The volume then disappears from "/PhysicalVolumes". Every member should be published and withdrawn the same way, however it joined.

Right now `RegisterVolumeGroup` creates a separate member node for each record while keeping `record->Node` pointed at the own node. `RegisterAddedPV` and `ModifyPhysicalVolume` instead insert `volume->Node` itself under the group member path. `UnregisterVolumeGroup` then removes the newest node for that volume. For a volume that joined through `RegisterAddedPV`, that node is its own, so it gets released and `volume->Node` is nulled. `UnregisterRemovedPV` removes the path without releasing any node.

I'll declare one publish and one release helper on the manager and route all four paths through them. The release removes the group path, then drops the newest node for the volume that is not `volume->Node`, so the own node always survives. A test should add a PV to a registered group, remove it or unregister the group, and check that the volume is still under "/PhysicalVolumes" with its node intact and no member node left over. It should also check that a modified PV reappears under both paths.